The data module that handles database event alerts is tied to the main window through assignable callbacks: one reopens closed lists, one refreshes the order counters, one rebuilds the hot order list, and one looks up the nearest stand. It also checks which orders page the window shows and draws the nearest-stand panel itself. The module should only report what changed and leave the window to decide how to react. Then several listeners can respond, and the tests can run against real database behaviour instead of stubbed hooks.

Right now TDANI has std::function members: refreshLists, refreshOrderCounters, listHotOrders and findNearestStand. OnEventAlert wraps refreshLists in a small refresh lambda with a null check and calls it after it closes a list. afterOpenOrdersScrolled reads m_view->ordersPage() and returns unless the page is Panels or ShortGrid. Otherwise it calls ShowNearestStand, which clears NearestStand for an empty list or an assigned order. It then asks findNearestStand for the pickup text and uses FirstFreeDriverAtStand to fill the view, repainting the stand grid if it is shown. So the data module decides things that belong to the window: which page is active, whether the hot list needs rebuilding, and what to show on the stand panel.

That is the problem. A plain callback has one owner, needs a null check at every call, and pushes page logic down into the data layer. Its tests also get written against stubs. The failure test, for example, makes refreshLists throw a DbError, which is not how a real failure reaches the alert handler.

I want TDANI to emit Qt signals instead: listsClosed after it closes lists, driversChanged for the driver branch, openOrdersChanged for the order reaction, and currentOpenOrderMoved from afterOpenOrdersScrolled. The window side then owns reopening, counters, the hot list and the nearest stand. I considered keeping the function members and moving only the page check out. But that still leaves a single slot per hook and the null-check pattern, and signals fit the QObject that TDANI already needs to be. The nearest-stand code and the StandQueue include leave the module.

In the fixture, I connect listsClosed to the ListReopener and count openOrdersChanged in one orderChanges counter, replacing counterRefreshes and hotRebuilds. The test that an insert rebuilds the hot list on the hot page no longer belongs here, because the page decision is now the window's job. The three nearest-stand tests go for the same reason. Their behaviour, such as the head of the queue rather than the smallest callsign and the "no stand" display for assigned orders, probably needs coverage near the window code, and I still need to check where that lands. The DbError include is no longer needed in this file. While I'm in the insert helper, I'll switch the chained .arg calls to the single multi-argument form with QString::number. A chained .arg rescans text that earlier substitutions already produced. The values here are plain numbers, so nothing breaks today, but the one-pass form is the habit I want everywhere.

The failure test needs a real failure. I cancel IBEvents1 first, probably so that losing the connection does not deliver its own alerts during the test. Then I disconnect BAZA and send an alert naming EV_InsertMSG_FOR_DISP and EV_InsertZAMOVLENNIA. The message read comes first in OnEventAlert, so it fails. Exactly one prompt should appear, and neither listsClosed nor the order signal should fire, which shows that the rest of the alert is skipped. After ConnectDatabase succeeds again, a lone order alert must give exactly one listsClosed and one orderChanges. That shows the program carries on normally.

The order-event test keeps its core checks. After two insert rounds, only TABL_AKTIV_ZAMOVL is reopened, and recNo stays at 3. I add that orderChanges is at least 1, which ties the signal to the order branch without fixing how many alerts get coalesced.